The water pool code has no cheap way to tell whether the blocks that stop water have moved or changed since it last settled. Without that, the water cannot rest after it settles. I want a compact fingerprint of the level's water-stopping geometry. If the fingerprint is unchanged, settled water can stay at rest instead of being worked out again.

The pool code gathers and spreads water boxes, but nothing records the state of the obstacles the water settled against. To decide that water can stay at rest, I need to notice when any block for which BlockStopsWater is true gains, loses or changes its bounds. A full copy of every AABB would do that but costs memory and a comparison loop. A 64-bit hash is enough, because a false match is very unlikely.

I'll use FNV-1a over the raw bytes of minX, maxX, minY, maxY, minZ and maxZ for each water-stopping block, in block order. Hashing float bytes means -0.0 and 0.0 differ, which at worst costs a needless recompute. A null level returns the offset basis, so callers need no null check. Callers that store and compare the signature still need writing. A test should check that the signature stays stable across calls and changes when a stopping block moves. It should also check that blocks that do not stop water leave it alone.